The fuzz target for double-byte titles treats every input as code page 932. Titles can now also be UTF-8 behind a byte-order mark, and for those the code page 932 marquee checks do not apply, so the marquee over UTF-8 titles goes untested. The target should recognise a UTF-8 title and check what matters for it. Its head must be a leading part of the title and fit the 28-column display. The marquee must scroll through whole characters, 27 or 28 columns per window, in order. This keeps non-Japanese titles from being cut mid-character or drifting off the display.

Today LLVMFuzzerTestOneInput runs checkTrailBytes, checkCopyChars and checkMarquee on every input, and checkMarquee reasons about lead and trail bytes in code page 932. A title that titles::isUtf8 accepts is laid out by TitleColumns from its decoded characters instead, so the byte-level checks are about the wrong encoding. I'll keep the trail-byte and CopyChars checks as they are and choose the marquee check by encoding. For UTF-8 I'll add checkMarqueeInUtf8, which works in decoded text rather than bytes. The decoded title must start with the decoded titleHead, and the head must take at most 28 columns. If the title takes fewer than 28 columns there must be no windows. Otherwise every window must take 27 or 28 columns, allowing for a wide character that cannot straddle the edge. Each window must also be found in title + " >> " + title, searching from one past where the previous window was found, so the windows advance in order. The number of windows is bounded by the length of that scroll string.

Finding windows by substring search only works if the pieces TitleColumns stores per character are exact slices of the decoded text. Right now it walks toUcs4() and rebuilds each character with QString::fromUcs4. I'd rather take each piece straight from the decoded QString, pairing surrogates by hand, so that joining the pieces gives back the decoded title unit for unit. That means append takes the character's UTF-8 text alongside the code point used for the width decision, and the QList include can go.

The catalogue fuzzer also has to cope with UTF-8 content now. That is a separate target, and its checks on titlesOfContent and contentOfTitles round trips still need a look.